The sprite encoder can only write its picture two ways: as an assembler listing of DEFW and DEFB lines, or as a screen file. People building games want the same data as C arrays (with a matching header), as SDCC assembler source or as raw binary for INCBIN, chosen with --format. They also want to cut a sprite sheet into sprites of a given size with --sprite, so that each sprite's raster words sit together in sheet order. The encoder should also be able to report how much colour the four-colour palette loses.

Today this file has two writers that walk the picture separately. write_sprite_listing starts a ListingWriter with begin_listing, codes each line through the local code_line helper and emits it with put_raster_words, then writes the attributes with put_attribute_lines. write_sprite_screen writes the screen header, codes the same lines and writes them with write_raster_words, then fills the attribute area by repeating the palette's four bytes from a 4096-byte block. Adding C, sdas and bin output this way would mean a third, fourth and fifth copy of that loop. Adding sprite cutting would then mean changing each copy.

So I will write one routine, write_sprite_data, which takes an OutputKind, a c_header flag, the prefix and an optional sprite size. It drives the shared source writer from formats/sources.hpp: begin_data, put_data_words, put_data_attributes and end_data. The two existing entry points become one-line calls to it, asm_listing for the listing and scn for the screen, so there is only one loop to get right. The listing helpers room and put_hex2 become exported as text_room and put_hex_pair. begin_listing gains a constants argument for the sheet's EQU lines. These let the other source kinds share the listing's buffer. Whether begin_data already puts those constants out for every kind still needs a look.

The sheet ordering is the core of the change. With a sprite size, the picture is walked sprite row by sprite row, left to right, and each sprite's h lines are coded from the top. The source pointer for a line is y times the picture width plus col times the sprite width. Without a sheet, w and h are the whole picture, so across and down are both 1 and the loop reduces to the old line order. A screen file is deliberately never cut: it is the screen as it shows, so a sheet only counts when both sizes are non-zero and the kind is not scn. The n > 0 guard and std::max with 1 keep a zero-width picture from dividing by zero or looping. The attributes are still the palette's four bytes for every symbol of the whole picture, (width>>3)*(height>>3) of them. Their order does not matter because every symbol shares one palette.

The writer trusts its sprite size. cuts_into_sprites checks that both dimensions are multiples of 8 and divide the picture exactly. The option parser already restricts each size to multiples of 8 from 8 to 65528. The caller must still check the sheet against the actual picture and reject a sheet that does not cut evenly.

sprite_loss counts how often each of the 256 RGB332 values occurs. Each distinct value counts as a colour. When the attribute chosen for a value's code, via code_of, is not the value itself, that value's pixels are added to the lost count. That is a single pass over the picture, and it lets the caller warn about the loss.

Tests should pin down three things. The asm listing and the scn file must come out byte for byte as before; for scn I need to confirm that put_data_attributes writes the same bytes the repeated block did. A sheet, say 16x8 cut into 8x8, must emit the left sprite's eight lines before the right one's. A scn output with a sprite size must still come out in screen order. For sprite_loss, a picture with a known fifth colour should report the right colour count and the exact number of lost pixels.